The raw libxlsxwriter floor program is meant to do the same work as the grid's export, so that timing the two compares only the grid's overhead. The grid's export now writes its group and footer sums as live SUBTOTAL formulas and gives the workbook document properties and a print setup. The floor still writes the sums as plain numbers and has no properties or page setup, so it now does less work than the export it is measured against. Please bring the floor's output back in line with the export, so the comparison stays fair.

Today `write_sums` takes only the row to write, and writes each summed column as a plain number with `worksheet_write_number` and the `sum` format. `write_rows` calls it once after each partner group and once more for the grand total, and it never keeps track of where a group's data rows begin. `write_workbook` writes a header and the rows, and nothing else. The grid's export now writes each sum as `=SUBTOTAL(9,range)`, sets title, subject, author, company and comments, and lays the page out landscape on A4. It fits one page wide, repeats the first row, and adds a bold-title header and a "Page &P of &N" footer. The floor lacks all of this, so it no longer measures the same output.

For the sums, `write_sums` needs the first and last data row of the range it totals. In `write_rows` I keep a `group_start`, set to the row just after each group row. When a group closes, its footer covers `group_start` to `sheet_row - 1`, which is the last data row. The grand total covers everything from row 1 down to the row above it. That range includes the group footers, but SUBTOTAL skips cells that are themselves SUBTOTALs, so nothing is counted twice. This is why function 9 of SUBTOTAL is the right choice here rather than SUM. I build the range with `lxw_rowcol_to_range`, as the grid side does in `subtotalFormula`. I then write it with `worksheet_write_formula_num`, storing the value already computed in `sums` as the cached result. That way a reader that does not recalculate still sees the totals, and the work per cell matches a formula plus its value.

The formula buffer is the range length plus 32 bytes. That is plenty for the "=SUBTOTAL(9," prefix and the closing parenthesis. The total's last row is guarded with `sheet_row > 1 ? sheet_row - 1 : 1` so the range never reaches back to row 0, the header row. With an empty result, though, the total is written at row 1 and that range is its own row. I still want to check that case rather than assume it is harmless. The benchmark query probably always returns rows, but it is worth confirming.

For the page, a new `write_page_setup` sets the properties through `workbook_set_properties`. It then sets landscape, paper 9 (A4), `worksheet_fit_to_pages(sheet, 1, 0)`, repeats row 0, and sets the header and footer. I call it before the header and rows are written. The grid side builds its header from live text, doubling every "&" and cutting the right part to stay within `LXW_HEADER_FOOTER_MAX`. Here the texts are fixed strings with no "&" in them and well under that limit, so constant strings are enough and need no escaping or cutting. The comments text, "No filter. Grouped by: Partner.", describes the unfiltered run the floor reproduces. The grid also stamps a creation time. The floor leaves that out, and I accept the small difference for now.

I also update the file's opening comment. It should say the sums are SUBTOTAL formulas and that the print setup matches the export.

To pin this down, open a floor workbook with the project's workbook reader and check several things. Each group footer should be a SUBTOTAL over exactly its data rows, with a cached value equal to the summed rows. The grand total should span row 2 down to the last group footer. The page block should show landscape, fitToWidth 1, fitToHeight 0, title rows "$1:$1" and the footer text. The properties should come out as written.